The line layer's timings are plain integers whose units live only in their names: sentNs, latencyMs, timeoutMs, graceMsFor. Units can be mixed up silently at every call site. The line layer is moving to typed time points and durations, and the scan's address read must keep working against it.

In Scan::addressRead, once some sensor has answered, the code hears the line out to the end of the full timeout's window. It computes windowMs as the timeout plus line::graceMsFor(s_.timeoutMs()). It then takes the time left as r.sentNs plus the window in nanoseconds, minus s_.nowNs(), and listens for that long, rounded up to whole milliseconds. The line layer no longer offers sentNs or graceMsFor. The result now carries a typed sentAt, and grace comes from line::graceFor, which takes and returns a Millis-style duration. So this code has to adapt, which means including line/clock.h.

I keep the change local. I convert at the edge: line::graceFor(Millis(timeoutMs)).count() cast to int gives the grace, and line::nsAt(r.sentAt) gives back a nanosecond stamp to compare with nowNs(). I could carry durations all the way through, but Session's timeoutMs(), nowNs() and listen(int) still speak plain integers. I don't change that surface here. The arithmetic and the ceiling rounding stay the same.

Tests should pin down that a slow sensor answering late still falls inside the window. The fuzz oracles already check that sentAt maps back to the exact write's stamp.